The bore toolpath always spirals counter-clockwise inside a hole, whatever milling direction the operation asks for. A user who picks conventional milling still gets a climb-milling path, so the computed toolpath does not match the operation's settings. Bore toolpaths should follow the operation's climb-or-conventional choice: counter-clockwise for climb milling, clockwise for conventional. Existing operations should keep today's counter-clockwise path by default.

Today boreToolpath plunges to the top of each hole and steps out to the radius. It then calls appendHelix twice, once for the descending helix over `turns` turns and once for a flat finishing pass at the bottom. Both calls pass MoveKind::ArcCCW as a fixed value. The direction never depends on the operation. OperationData now carries climbMilling, defaulting to true, with a comment saying climb turns counter-clockwise inside a hole and conventional turns clockwise. So I work out the arc kind once, next to the other per-operation values such as plungeFeed and stock. It is ArcCCW when climbMilling is set, otherwise ArcCW, and I pass it to both helix calls. The descent and the bottom cleanup pass must agree, or the finishing pass would cut against the helix.

Because the default is true, operations that never set the flag still get counter-clockwise arcs, so current behaviour holds. I should check whatever reads the operation's parameters into OperationData, which probably lives elsewhere, so that the host's setting actually reaches this flag. A test should generate a bore with climbMilling false and assert that every arc move is ArcCW. It should also assert that the default still yields ArcCCW for both the helix and the bottom circle.